When the tool resolves the directory that holds the input and its equation file, the walk's result carries more than the opened directory. For an input such as /proc/self/cwd/data.tmp, whose directory part ends in a link, no data.eqn-file appears. An equation file whose name is exactly NAME_MAX bytes is refused instead of being rewritten in place, which also breaks hard links to it. Both should work as they do for ordinary paths.

Today `walk` with `to_dir` finishes through `entered(p)` in three places: the path that reduces to "/", a component that is a followed link, and an ordinary directory opened with O_NOFOLLOW. `entered` clears `p.name` and sets `p.exists = true`, so a directory walk leaves `place` claiming to name an existing, nameless thing inside `p.dir`. A caller that reuses that `place`, or reads `name` or `exists` after `open_dir_walked`, probably works from this made-up state instead of the real one. The /proc case and the 255-byte case are likely two symptoms of it, but I still need to check how callers use the result to be sure.

I'd rather shrink the contract than patch each caller. A directory walk promises only `p.dir`, and `name`, `exists` and `st` keep whatever the last step left in them. So I'm dropping `entered` and returning true at those three points, with the "/" case becoming `to_dir || (errno = EISDIR, false)`. The comment above `walk` has to say that only `p.dir` counts. Every caller of `open_dir_walked` needs a look to confirm that none reads `name` or `exists` afterwards. Tests should cover input through /proc/self/cwd producing its equation file, and a 246-byte stem whose ".eqn-file" name is replaced in place with a hard-linked twin seeing the new content. The held-race faults still have to catch a walk that follows or stays in the wrong directory, and an input swapped for a link before its open.